The symbol reader only understands full QR Code (Model 2). A sampled Micro QR matrix, with a side of 11, 13, 15 or 17 modules, is rejected as an unsupported version. Its single format word is never read, and it gets no error-correction level, mask or codeword counts. I want a Micro QR matrix (M1 to M4) to load as a Micro symbol and give its version, level, mask and symbol number from the format information, so the decoder can go on to read its data. A format word that names a different size than the matrix has must not be accepted. Full QR Code behaviour must stay as it is.

Today TSymbol::LoadMatrix takes a matrix and its height and width and assumes Model 2. It builds a TArrangement from the version and then ReadFormat reads two format copies and keeps the nearest codeword. ECCodewordCount and BlockCount look up the standard tables by version and level. Nothing records which kind of symbol is loaded, so a Micro side cannot get through. In the decoder it is already turned away by the 21..177 side check. The arrangement now takes a kind, and the decoder is learning to route odd sides from 11 to 17 to a Micro load. The symbol needs to meet it halfway.

Micro QR differs in ways that make reusing ReadFormat wrong. There is one format copy, not two. Its bits sit down column 8 from row 1 to row 8, then leftward along row 8, so bit i ≤ 7 is at (8, i+1) and the rest are at (15−i, 8). It is XORed with a different mask, micro::FormatMask. The top three data bits give a symbol number (0 for M1 up to 7 for M4-Q), which fixes both version and level together. The next two give one of four masks. So I am adding a separate ReadMicroFormat and a static MicroFormatPosition, and I am keeping the Model 2 code untouched. ReadFormat sends Micro symbols to the new reader so that callers which re-read the format still get the right path.

I am adding a LoadMatrix overload that takes a TSymbolKind rather than guessing the kind from the side. The sides do not overlap, but an explicit kind keeps the choice with the caller, and the decoder makes that choice once. For kModel2 the overload simply calls the existing LoadMatrix. That method now also sets FKind back to kModel2 and clears FSymbolNumber, so loading a full symbol after a Micro one leaves no Micro state behind. For Micro the version is (height − 9) / 2. The matrix must be square, of odd side, within micro::IsValidVersion, and no larger than the plane. Otherwise the version is reset to 0 and std::invalid_argument is thrown, following how the Model 2 path rejects bad sides.

Reading the format, I unmask the 15 bits and pass them through TBCH15_5. If decoding fails, FormatOk stays false with symbol number −1, level 0 and mask 0. A corrected word can still name a symbol number whose version is not the one the side implies, for example an M2 format in a 15-module matrix. That is not a valid reading of this symbol, so I stop there without setting FFormatOk. On success FFormatBits keeps the five data bits, the level comes from micro::SymbolNumbers, and FFormatCopy is 1.

For Micro, ECCodewordCount returns the table's Check count for the symbol number, or 0 when the number is unread. BlockCount is 1, since Micro QR uses a single block, or 0 when unread. The decoder relies on SymbolNumber() for the misdecode protection and the half codeword of M1 and M3, and on Mask() for the mask mapping through micro::MaskPatterns. The header exposes Kind() and SymbolNumber() for it. TDataBlockReader now takes the kind, and the details of that still need a look.

Tests should load encoded M1 to M4 matrices and check version, level, mask and symbol number. They should flip a few format bits to confirm the BCH correction. They should load a valid format word from another version into a matrix and expect FormatOk() to be false. They should check that an even side, a side above 17 and an undersized plane all throw. They should check the Micro ECCodewordCount and BlockCount values. Finally, a Model 2 load after a Micro one should report kModel2 and symbol number −1.